When the shop's data lives in the database, finding a member, the shop report and the members and ledger exports all work by rebuilding a data folder's member file and ledger as GBK bytes in memory and then parsing them again. That round trip wastes work. It also means a ledger exported from the database cannot say which shop and counter made each entry, even though the database knows this.

Both stores should feed these features the same rows directly. A database ledger export should name each entry's shop and counter, and imported entries should name none. Writing the database out as a data folder must keep working.

Today `ReadMembersAsFile` runs `kMembersQuery`, turns the rows into member-file bytes with `MemberFileBytes`, and wraps them in a `MemberFile`. `ReadLedgerAsFile` runs `kLedgerQuery`, builds the ledger bytes with `LedgerBytes`, and wraps them in a `FileContent`. `PgStore` then passes these to the folder-side member search, `MakeShopReport` and `WriteExportFile`, so everything runs through the file form. That form has no place for a shop, so the database cannot give one.

For members, I will build a `MemberTable` straight from the rows, with the texts taken through `StoredGbk`. I will keep only enrolled members, meaning a non-empty name or non-empty points, in enrolment order. That filter probably matches what the member file reader keeps, and it still needs a check against it.

For the ledger, I will give the database an implementation of the store-wide `LedgerRows` interface, alongside a file-backed one for the folder. I could read time and points from their own columns. Instead I will render each entry's ledger text and run it through `ParseLedgerLine`, so both stores agree line for line. An empty line is skipped. A line that fails to parse is counted as unreadable, as it would be in a ledger file. The query adds `e.shop` and `e.counter` after `kEntryColumns`, probably at columns 8 and 9. Imported entries get an empty shop and counter.

`ReadLedgerRows` will run `EntryOf` on every row up front and fail on an unknown kind, so the failure surfaces at read time as the look-up does. `ForEach` then has no error path. `MemberFileBytes` and `LedgerBytes` stay for writing a folder out.

`PgStore` must change as well. Member search takes the table. The report uses `ReportOnMembers` and sets `ledgerExists`. Export goes through `ExportMembers` and `ExportLedger`. The export, search and report headers move out of the folder directory.

Tests should pin down several things. A member with neither a name nor points is left out. Imported ledger rows carry no shop. Unreadable lines are counted and empty lines skipped just as they are for a folder ledger. An unknown kind fails the read. A database and a folder holding the same data export the same rows, apart from the shop columns.